The object configuration wizard, for both new and existing objects, draws its pages on the plain system window colour. The other launcher dialogs show a tiled background. The wizard should use that same tiled background behind every page so it matches the rest of the launcher.

Right now the CCfgObject constructor sets the window title, sets the icon from launcherIcon(), selects QWizard::ClassicStyle and sets a few options. It never touches the palette, so every page falls back to the default Window colour. The launcher's shared artwork already has a 64-pixel tile, backgroundTile64(). I want to paint the wizard's palette Window role with a brush built from that tile. Palettes propagate to child widgets, so every page should pick it up without editing each page class. That seems simpler than painting in each page or using a stylesheet, which could interfere with the classic style's own drawing. I need the QPalette and QBrush headers.

Two things still need checking. First, any page or page body that sets autoFillBackground or its own palette would override the tile, and input widgets use the Base role, so they probably stay as they are. Second, ClassicStyle's header and logo areas may not draw with the Window role. A test, or a visual check, should confirm that a freshly built wizard carries the tile brush in its Window role and that its pages inherit it.